A customer who has not been saved yet has a blank customer number. Saving a business registration for such a customer should be refused with a clear message and should leave the store unchanged. Today it probably writes a record keyed by a blank number.

I think saveBusinessReg, like saveDocuments and addAnniversary, takes the customer number it is given and writes a record under it. A new customer who is not saved yet has a blank or all-space number, so a registration saved for them probably lands under an empty key and stays orphaned. The header that owns the shared owner-record writes is the right place for one check, called before anything is written and throwing CustomerError with "고객번호가 없습니다. 고객을 먼저 저장하십시오.". That way the registration, documents and anniversary paths all refuse the same way. I prefer this to each caller checking for itself, or to the UI alone guarding it.

The check must treat "  " as blank, not only "", so it uses isBlank. In the registration test I want saveBusinessReg(asdoc, "  ", r) to throw CustomerError and asdoc.count() to stay at 1. That proves the throw comes before any write. The test needs the customer header included for the error type.